When a running host's executable has been removed or replaced, as a package upgrade does, the crash handler's non-allocating path already names it by the path it had. The ordinary path lookup still returns the kernel's link text with its removal mark. Error data made after such an upgrade therefore names a module path that never existed. Both lookups should give the original path, so reports stay consistent and usable.

Today ReadHostExecutablePath reads /proc/self/exe into the caller's buffer. If the link ends in the kernel's " (deleted)" mark and is longer than the mark, it cuts the mark off before writing the terminating null. ReadExecutableLink, the growing-buffer reader that probably backs HostExecutablePath, does no such check. It returns whatever readlink gave, so a program upgraded under its own feet reports "…/host (deleted)". The error data's module name probably comes from this allocating path and so carries the mark. The crash record goes through the buffer path and is already correct, which is why only part of the output goes wrong.

I'll lift the mark check into one helper that takes the link text and its length and returns the length without the mark. It does no allocation, so the crash-handler path can keep using it. Both readers then call it, and the two paths cannot drift apart again. The condition stays strictly "longer than the mark", so a link that is only the mark is left alone. In the buffer path, a link that does not fit or cannot be read still writes the null at 0. The header comment about removed executables moves from ReadHostExecutablePath to HostExecutablePath, since both now behave that way.

The test should run the child twice from a copy it removes while running. The crash record's executable must equal the copy's path. A new child mode that prints UEErrorData's module name must print that same path, with no mark.